While a note waits on the tax authority, the status window still lets clicks and keys reach the sale screen. A second click or Enter on "Emitir", or on the preview button, can start another emission. The screen can also be closed while the note is on its way, and the user can keep editing fields. All of that should be inert until the authority answers.

Separately, typing a different CNPJ/CPF over the customer already on the note leaves the note with the new document but the previous customer's address, IE and municipality code. The recipient must always be one whole customer.

The "+" button also needs a tooltip explaining that it skips the number, which stays in the list of notes to be voided.

The sale screen wires "Emitir" (BitBtn2) and the preview (SpeedButton10) straight to FAmbiente.emitir and FAmbiente.visualizar. Closing goes through Image1Click or closeEvent, and both only ask "Fecha esta página". None of these paths knows whether an operation with the authority is already running. The status window shown during the send does not block input, so a second click or an Enter on the focused button arrives while the first emission is inside its wait. It then re-enters the whole road: another confirmation, possibly a second number taken, a second request to the authority.

The other screens that talk to the authority (the control screen's resend, voiding, the active-sale emission) are getting a shared guard in TOperacaoNFe: Tomada() claims the single slot and EmAndamento() reports whether it is held. The component's note list is shared, so this has to be process-wide, not per screen. On this screen I check EmAndamento() in the Emitir and preview lambdas, in Image1Click, and in closeEvent. closeEvent ignores the event unless FFechando is set, so the screen's own programmatic close after the work still goes through. The emission routine itself should also take the guard, since a press that reaches the handler anyway must still do nothing. That part lives with the fiscal code and still needs a look there.

Ignoring clicks is not enough on its own: the user can still type into fields that are being read for the note. So I add Ocupar(bool). It disables the direct child widgets that are enabled and are not windows, and keeps them as QPointers in FDesligados. When released, it re-enables only those widgets, so anything that was already disabled stays disabled. I disable children rather than the window because the wait window switches whole windows off and on by itself, and the two would fight. A second Ocupar(true) returns early so the saved list is not overwritten. The focus widget is saved and restored only if it is still enabled and visible, and only if focus has not already settled somewhere inside the screen. Where Ocupar gets called is on the emission path and has to be wired there.

For the recipient, BitBtn1Click currently returns whenever the name is filled, so a new document typed over an existing customer is never looked up. PreencherDestinatario also leaves Edit36 untouched when the city matches none of its branches, so the previous municipality code survives. I clear Edit36 in that last case. I also record NomeClienteAtual and DocumentoClienteAtual after filling, so a changed document can be told apart from the one on the note. The lookup now runs when the document differs, unless ClienteEmEdicao says the row itself is being edited. If the new document is not found and a customer was on the note (ClienteAtual != 0), I restore its name and document so the note keeps that customer whole. A document typed with the name emptied still stays, for the quick registration.

The tooltip on SpeedButton5 is plain text and needs nothing else.

A test should drive a real emission and, when the component reaches stNFeRecepcao, check that BitBtn2 and Edit15 are disabled. It should then click Emitir twice, press Return and Enter on it, and also call the emit handler directly. The expectations are a single "CONFIRMA EMISSÃO" question, no warnings, one request for the note, the note authorised, and the number advanced once. Separate tests should cover the recipient: a known document typed over a customer replaces the whole row, and an unknown one puts back the previous name and document.